A FLAC written through a pipe, as streaming recorders write it, states no length, so the only way to learn its length is to decode the whole file. For a recording hours long that takes seconds. Today a caller that asks for the length with a short wait still blocks until the full scan is done, and the board stalls while it waits. It should get an estimate at once, scaled from how far through the file's bytes the scan has got, and then the exact length once the scan finishes.

Right now FfmpegSource::lengthFramesWithin has a special branch for when there is no container figure and roughRawFrames_ is not positive. If the caller allows any wait at all, it calls index_->waitDone() and blocks with no bound. The reason was that the scan's count so far can be close to zero on a busy machine, and a caller might then trust a tiny length. That makes maxWait meaningless for piped FLAC and for cut WAVs. I want one path only: wait with waitDoneFor(maxWait) when maxWait is positive. If the scan is still running, report exact = false and return a projection, which is the frames counted so far carried over the whole file by its bytes (index_->projectedFrames()). When a container figure exists, the old totalFrames() floor stays. A caller that may not wait shows the estimate and asks again. The sound-length follower on the board now polls for the exact figure, which avoids the failure the old blocking was meant to prevent. The projection needs projectedFrames on the index, and that needs a look. Early on it may still be 0, because no packets have been counted yet.

The test builds a 300-second piped FLAC and holds the scan. It polls with 20 ms waits until the estimate is nonzero. On every poll it checks that exact is false, then checks the estimate is within 5% of 44100×300 frames. After the hold is released, a long wait must return the exact frame count with exact true.